reclaimable_bytes() estimates live records with every payload re-encoded, but compaction now copies each payload's stored text as written. When stored text differs from a fresh encoding, the estimate drifts from what compaction reclaims. It also re-encodes every payload just to answer the query. The estimate should match compaction.

Today reclaimable_bytes() counts a fixed size plus the vector bytes for each record. If no record has a payload, it adds the empty-payload encoded length for each one. Otherwise it walks every id, fetches payload_of(id) and adds its freshly encoded length. Compaction and load now keep each payload's stored text: LoadBatch::put passes the text through insert_rows. Any payload whose stored text is not byte-identical to json::encoded_payload_length's output therefore skews the estimate. The walk is also costly on large collections.

PayloadTextStore already tracks live_bytes_, and I'll expose it through text_bytes(). I'll have the index surface that as an optional payload_text_bytes(). Ids with no stored payload still count as the empty-payload length, using index_.size() minus payload_count(). That relies on payload_count() probably counting only stored texts, which I should confirm. When the store keeps no texts the result is empty, so I keep the per-id re-encoding fallback rather than dropping it. A test should store payloads whose text differs from the canonical encoding, then check that reclaimable_bytes matches the size compaction actually frees.